If the program is killed partway through changing the books, it can leave a rollback journal beside the database file. The next start should open those books exactly as they were before the interrupted change, with no refusal. Today the startup check of the books file opens it read-only, so it probably cannot roll that journal back. Books left this way may then be refused even though nothing is actually wrong with them.

checkDatabaseFile opens its own connection with QSQLITE_OPEN_READONLY and "?mode=ro", and its header says the file is never changed. SQLite rolls back a hot journal when the file is opened, but only a connection that may write can do that. A read-only connection meeting a hot journal probably fails its reads with a read-only or rollback error. fail() would then report that as Damaged or Busy, so prepareBooks refuses books that a normal opening would simply restore.

I want SQLite's own recovery, not code that detects or deletes the journal myself; deleting it would leave a half-written file. So the check should open with "?mode=rw", without the read-only option, when writing is possible. That means the file is writable and so is its folder, since SQLite has to delete the journal there. Otherwise it keeps the read-only connection. The check still issues no writes of its own. Only SQLite's rollback may change the file. The comments in the header and beside the connection must say this. The Usable, Busy and Damaged decisions stay as they are.

The test needs a real hot journal. A child command, die-mid-change, sets a small cache_size so the update spills to the file before commit. Inside a transaction it updates every row of 分2016, reports, and sleeps. The parent fills 2000 lines first, dumps the table, and closes its connection. It then starts the child, waits for output, kills it, and checks that the -journal file is non-empty. Last, it pins that prepareBooks gives no refusal and that the table equals the dump from before.